The sent-SMS list window ("Elküldött SMS-ek listája") is tied to the main window's registry of forms. It cannot be built without that registry, and it drives the item viewer directly when a row is double-clicked. This makes the window hard to reuse or test alone. Its date-picker format code also parses date pictures with its own tokenizer, so it can drift from how the rest of the platform reads the same pictures. The window should need only a parent widget and should report which item was opened. Date pictures should be read the same way everywhere.

Today TForm3 takes a Forms reference, parents itself to forms.Form1 and keeps forms_. In ListBox1DblClick it reaches into forms_.Form4, calls SetItem with the selected row's text, and calls ShowModal only when Item() is not a single space. That is why this file includes ui/main_window.h and ui/item_viewer.h. The list window knows about the whole form graph just to pass one string to a viewer.

I want to cut that coupling at the source. The constructor will take a plain QWidget* owner and pass it to Form. The double-click handler will keep the early return for a negative SelectedRow and then emit ItemOpened with the row's text. Whoever creates the window connects that signal to the viewer. I prefer a signal over a narrower callback or an interface pointer because Form is already a QWidget, and a signal keeps the list window free of any viewer type. The header needs the signal declared and forms_ dropped. It probably also needs Q_OBJECT, if it is not already there. The place that constructs TForm3 has to pass the owner and make the connection. That connection must keep the rule that the viewer opens only when Item() is not " ". Otherwise double-clicking a blank entry would start opening an empty viewer, which is a behaviour change to avoid.

PickerFormat holds the second piece of duplication. It walks the picture itself. It treats ' and " as quote characters, where a doubled quote inside stands for the quote itself. It groups runs of the same character and maps y, M and d runs to Qt tokens. It drops H, h, m, s and t, and passes everything else through literal(). I will drive it from platform::TokenizePicture instead. Tokens with field 0 become literal characters. 'y' maps to yyyy when the width is at least 3 and to yy otherwise. 'M' and 'd' map to two letters when the width is at least 2 and to one letter otherwise. Any other field is skipped. The literal/flushPending logic stays the same, so the rule that runs of quotes and letters are re-quoted for Qt is unchanged.

The risk is in what the tokenizer treats as a field and how it handles quotes. I still need to check that it reports the time letters as non-zero fields, so they are still dropped and not emitted as literals. I also need to check that it treats a doubled quote as one literal quote and handles an unterminated quote as the old loop did, running the literal to the end of the text. If it recognises more field letters than this code did, those would now be silently dropped, not copied through as literals. That would probably be more correct, but it is worth confirming.

Beyond the constructor and the signal wiring, the tokenizer's header has to be included here. The two ui includes go away. Any other code that relied on TForm3 holding forms_ needs a look.

Tests should cover several things. They should pin PickerFormat results for plain pictures such as yyyy.MM.dd, for single-letter widths, and for two-letter years. They should cover pictures with time parts, which must be stripped, and quoted literal text with embedded doubled quotes and letters. A picture made only of quotes must not become doubled quotes. For the window, a double-click on a valid row should emit ItemOpened once with that row's text. With no selection, nothing should be emitted.